`setup uninstall` does nothing today: it refuses to run and says that uninstall is not available yet. Users need it to remove an installed instance. At minimum that means its services. On request it should also remove the files, web site, polkit rule and service account. It should support a dry run, and it should prefer the instance's own uninstall script. Root must never execute a script that someone other than root could have altered.

Right now the uninstall command only reports that it does not exist yet, so `Program` declares `RunUninstallAsync(map)` but has nothing real behind it. I'll build it on `UninstallScope`. The command reads the instance name and the flags from the option map. It rejects names that could leave the install root once joined, meaning names containing slashes, "..", or control characters. `DescribeScope` lists the parts being removed for the confirmation prompt. Services are always in that list; the other parts are added per flag. `RunUninstallScriptAsync` then runs the instance's own script with the chosen flags, including dry run, and reports through a `ProgressSink`. The header needs the `UninstallScope` include for these declarations.

Running a script as root needs care, so `UntrustedScriptReason` returns a reason string, or none when the script may run. It checks the script file and every directory from the script up to the canonical install root. Each one must be owned by root and not writable by group or others. Only the root itself may be reached through a symlink. The walk gives up after 64 levels or at the filesystem root. A refused script should probably fall back to the built-in remover rather than abort the uninstall. Tests should cover a non-root owner, group-writable directories, a symlinked intermediate directory, and a script outside the root.